Opening a damaged compiled help file can take down or hang the whole program. Today the archive is read with chmlib in-process, so a copy whose unpacking divides by zero, or whose file listing loops without end, crashes or freezes the application when someone asks for help. A bad help file should simply count as missing. The help window should not open, and any page already shown should stay as it was.

Right now THelpArchive keeps a chmFile handle open for its whole life. It resolves each object through chm_resolve_object on demand and closes the handle with chm_close in the destructor. ResolveFile checks the path shape, rejects control characters and caps the size at kHelpObjectMax. None of that guards against chmlib itself: a zeroed field in the control data causes a division by zero, and a listing block that points back at itself never ends. Both happen inside our process. Patching chmlib for each such case would be endless. The sturdier fix is to unpack the whole archive once, in a separate reader process that is killed if it fails or overruns. This class then only holds the objects it returns. That means a reader interface in platform/hhelp_reader.h. Open takes the reader, defaulting to DefaultHelpReader(), and returns null unless the status is Ok. The size cap moves out of this header, probably to the reader.

With everything in memory, lookup goes through a map keyed by the lower-cased path. The first object wins on duplicates, and case folding matches how the help viewer compares names. Find keeps the old path-shape and control-character rejections. Read, listing and ReadSystemRecords then work off objects_.

The test should build two corrupt copies of our own help file, one with the divide-by-zero field and one with the self-pointing listing. Each should yield no window, and the second should leave an already open page untouched.